The real-input forward and inverse transforms in the FFT class run their split and join passes as long loops written directly inside the member functions. Through member access and plain pointers, the compiler cannot tell that the spectrum arrays, the work buffer and the twiddle tables never overlap. The inverse also scatters each output through the bit-reversal table as it writes it. Both make these passes hard to optimise and hard to read. I want these passes to be fast and easy to check on their own. The numerical results must stay exactly as they are now.

Today `realForward` finishes by filling bins 1 to h-1 with a loop that reads `zr[k]`, `zi[k]` and the conjugate of bin `h-k`, splits them into even and odd parts, and rotates the odd part by `giroR_[k]`, `giroI_[k]`. `realInverse` starts with the mirror loop for k = 0 to h-1. It multiplies by the conjugate twiddle, but writes each result to `zr[rev[k]]` and `zi[rev[k]]` using `meia_.rev`. It then calls `meia_.nucleo(zr, zi, true, true)`, where the last flag presumably tells the kernel the input is already in bit-reversed order.

Both loops are plain pointer arithmetic inside member functions. The compiler has to assume `re`, `im`, `work` and the twiddle vectors may alias, so it is unlikely to vectorise them. The indexed scatter in the inverse rules vectorisation out entirely. I plan to move each loop into a free template in the anonymous namespace, next to `mariposasDuplas`, with every pointer marked `__restrict`. I am calling them `separar` and `juntar`. The twiddles are passed in as `giroR_.data()` and `giroI_.data()`. That gives the optimiser the no-overlap guarantee and makes each pass readable as one formula, which I will note in a short comment.

For the inverse I am dropping the fused bit-reversal. `juntar` writes in natural order, and I call `nucleo(zr, zi, true)` so the kernel does its own reordering. An alternative would be to keep passing `rev` into the helper. That would keep the scatter and lose most of the benefit, so a contiguous store followed by the kernel's usual permutation is the cleaner split. I still need to confirm that the three-argument `nucleo` really permutes its input first. I also need to check whether the four-argument form has other callers. If it has none, the flag can go.

The `__restrict` promise has to be true, or the results change silently. `separar` reads `zr[h-k]` while writing `re[k]`, so I need to check that no caller passes a `work` buffer overlapping `re` or `im`. `juntar` likewise needs `re` and `im` separate from `work`. The loop bounds stay the same as today. The forward pass covers k = 1 to h-1, and bins 0 and h are still set outside the helper. The inverse pass covers k = 0 to h-1 and reads `re[h]`, so the spectrum still needs h+1 entries. When h is 1, the forward loop is empty and the inverse loop touches bins 0 and 1 only, which matches the current code.

The arithmetic is carried over exactly: the halving in the forward split, the sign of the conjugation, and `zr = parR - ii`, `zi = parI + ir`. The only planned reordering is the permutation step, so the outputs should stay the same. Vectorised code may still differ from today in the last bits of floating-point rounding. The scaling by `1/n_` and the interleaved write into `out` after the kernel are unchanged.

Tests should pin a forward/inverse round trip on random real input to tight tolerance for several sizes, including the smallest size the class allows. They should also compare `realForward` against a direct DFT for a few lengths, checking that bins 0 and h have zero imaginary part. Ideally they compare `realInverse` output before and after the refactor to confirm the move to natural-order writes is neutral. These should run for both float and double instantiations.